When a report lists the entries of a reference kind that are linked to each record, building it slice by slice is slow on large reports. Each slice seems to fetch the entries' names all over again. The names should be read once per report and stay in the same name order, so big reports build faster.

linkedNames gives, for each listed owner record between positions from and to, the names of the linked entries of a kind, sorted by name with ties broken by id. It is probably called once per slice. My guess is that each call reads the entry names along with the links, so the name lookup and the sorting are repeated for every slice. The links really do differ from slice to slice, but the set of entries of a kind does not change while one report is built. So I'll cache each entry's name and its rank in name order per kind in a mutable hash keyed by kind, filled lazily from a const accessor. That lets a slice sort by rank instead of comparing strings.

I also want to pre-rank the entries, not cache bare names and sort them each time, because the rank already includes the id tie-break. The cache lives on the instance, so it only lasts for one report. The slice variant that takes positions has to use the same cache. A test should check that ordering and tie-breaking match the old results across several slices.